`korvex export` can only write PDF today, so a document cannot be handed back to InDesign from the command line as an IDML package. Users want `korvex export DOC OUT.idml` to write the whole document as IDML, chosen by the output file's `.idml` extension. The PDF-only options (`--style`, `--pages`, `--spreads`) make no sense for IDML and should be rejected with a clear usage message. On success the command should report the page count, as the PDF path does. The usage text should show both forms.

Right now `runExportCommand` parses DOC, OUT and the optional `--style`, `--pages` and `--spreads`, then always calls `pdfExportProvider(*session)` and goes down the PDF path. `kUsage` lists only the PDF form. The session probably already has an IDML export provider, which the `doc new` and `doc convert` work is starting to use through `exportProviderFor` and `isIdmlPath`. So the export command needs a branch keyed on the output extension, taken after the session is obtained but before the PDF provider is touched.

I'll add a local `exportIdml` helper. It checks the output path with `checkOutputPath` and opens the document with `openDocumentForTool("export", …)`. It then asks `exportProviderFor(session, *document, kIdmlFormatName)` and `dynamic_cast`s the result to `IdmlExportProvider`. I'm not reaching for a dedicated accessor because `exportProviderFor` already installs the host's providers and finds the right one, which matches how the doc commands will do it. I read the page count before `closeDocument`, and I close the document on every path after it opens, including failure. If there is no provider, or it fails without a message, stderr shows "no InDesignMarkup export provider". Otherwise stderr shows the provider's message. Success prints "OUT: N page(s) as InDesignMarkup", with correct singular and plural.

In `runExportCommand`, if any of the style, spreads or range options was given together with an `.idml` output, I return `usageError` with a line naming the PDF-only options, followed by the usage. Tests should cover several cases: an `.idml` export succeeds and reports pages; each PDF option combined with `.idml` gives a usage error; an output path `checkOutputPath` rejects, such as a folder, fails before the document opens; and `.pdf` behaviour is unchanged.